The session lifecycle tests and the upgrade tests each define their own copy of the same test fixture. Each copy sets up a simulated backend, the device table, the USB transport, a notify recorder and a session. Each copy then finds and opens the device, starts the rx and tx threads, and optionally requests a scan. They also duplicate the polling loop that waits for the scan to go idle, and the teardown code. When the wiring changes, the copies drift apart. The tests should share one rig for a simulated keyboard, so that every suite exercises sessions the same way the application sets them up.

Right now this lifecycle test file has its own Rig struct. It owns a sim::SimBackend, KnownDevices, a CCUSB, a test::NotifyRecorder and a CCCDev on slot 0. The constructor attaches the simulated keyboard and scales the session clock to 0.01. Attach() asserts FindDevice and OpenReadWrite, starts rx and tx, and optionally requests a scan and starts the scan thread. WaitIdle polls IsScanBusy every 5 ms, up to a limit that defaults to 30 s. The upgrade test file has an almost identical Rig, with a different scale that also goes to the backend. The new KeyboardHub already builds CCUSB and CCCDev per slot and applies the sim pause scale to both the backend and the sessions. So the duplicated wiring belongs in one shared fixture, test::KeyboardRig, behind a keyboard_rig.h header.

In this file I replace the struct with an alias, using Rig = test::KeyboardRig, and drop the includes it no longer needs directly: ccusb, known_devices, notify_recorder and sim_backend. The tests still reach rig.backend, rig.dev and rig.WaitIdle(10s), so the shared rig has to expose those members and keep the optional time limit on WaitIdle. The unplug test closed the session and the transport by hand from an async task. That becomes rig.Detach(), which has to do the same close on the session and the transport without hanging once the sim device is gone. The upgrade suite derives from the rig, passes its own scale, and wraps Attach(scan) to wait for UM_INFO_UPDATE_CHECK and then pause. So the base Attach must take the scan flag, and the constructor must accept a pause scale. For this file the scale should stay 0.01, which probably means that is the rig's default. I still need to confirm this in the header.

The tests that pin this down already exist. The unplug-mid-scan test must still finish Detach within its 20 s future wait and then rescan the same slot in full. The lifecycle tests must keep their timing at the 0.01 clock scale, since any drift there would surface as WaitIdle timeouts.